A memory map file can only be opened through the Open dialog today. It cannot be dropped on the window or reopened from a recent-files list. A map that was loaded or saved is also never reported anywhere, so it cannot be remembered as a recent file. Opening a map by file name should behave like choosing it in the dialog, including updating the map folder. A successful open or save should be recorded so the file can be offered again later.

Right now openMemoryMap runs the dialog, remembers the folder, calls readMapFile, and shows "Bad file format" when the result is TooLong. saveMemoryMap calls writeMapFile and ignores its bool result. Nothing tells the window which map file the table now holds. The file list is getting the same treatment: a shared load step, an open-by-name entry point, and a ctx.kept callback that fires only after a Complete read or a successful write. I'll make the map side match. The read-and-report logic moves into a load helper that shows the format message on TooLong and calls ctx.kept(Table::Map, name) only on Complete. That way partial reads and files that never opened are not recorded. Both the dialog path and a new openMapFile(name) use this helper. openMapFile has no dialog, so RememberFolder, which probably reads the dialog state, doesn't fit. Instead I take RememberedFolders::folderOf(name, false) and set MapFolder only when the folder comes back non-empty. Then I load and call availability.mapLoaded.

The save path reports kept only when writeMapFile returns true. The window wiring connects openMap to openMapFile. Tests should check these cases: kept fires on Complete and after a successful write; kept stays silent on TooLong, on a file that could not be opened, and on a failed write; MapFolder changes on open by name; and mapLoaded runs whatever the read result.